When the automations view loads the cleanup history, that load can settle an interrupted move and keep a leftover file for a person to look at. Nobody is told that this happened or where the file is. The automations view should say once, in its message, what that load kept.

Today `Services::loadHistory` hands `AutomationModel` only the list of `HistoryRecord`s. `refresh` passes that list through `historyOrNothing` to the suggester, and a throw counts as no history. Loading `CleanupHistory` can settle a put-back that was cut short, and `keptBySettling()` reports the files it kept. The standard service builds the history and then throws it away after `records()`, so those paths are lost. I could have the model build its own `CleanupHistory`, but that would bypass the injected service the tests rely on. Instead I'm widening the service's result to a small struct that carries both the records and the kept paths. The standard service, the benchmark's hand-built services and the test fixture all have to return it. `historyOrNothing` should probably still return an empty result on a throw, which needs a look.

In `refresh`, when the kept list is non-empty, I turn it into text with the shared kept-text helper. I append it to `message_`, or use it alone if the message is empty. It should be said once. A settling load only reports what it settled that time, so a second `refresh` gets nothing and adds nothing. The test fixture clears its kept list on each load to mimic this. A test should refresh twice and expect the message to hold the kept text exactly once.